The credits animation tests have grown long and hard to read. Each step of the swing cycle sits in a hand-written struct, the table crams several steps onto each line, every frame gets its own range check, and the position test carries a near-duplicate case. I want the same behaviour pinned down with far less code. That means the amplitude swinging out to 80 and back, the grey following it, rows advancing and wrapping to the first, and positions truncating toward zero. Every checkpoint should read as one commented line, so the next person can follow the cycle at a glance.

Right now the Cycle test declares a local Step struct holding a frame count, amplitude, inward flag, row and brightness. The table has ten entries packed four to a line. The loop advances the animation frame by frame, asserts after every frame that creditBrightness lies between 15 and 255, and then checks four fields separately, each tagged with a running frame number. The position test does the same thing with a Case struct, three cases, and two separate EXPECT_EQs. None of it is wrong, but it costs more lines than it checks, and the packed table hides which step is which.

The checkpoints that matter are few. At frame 80 the swing is widest and darkest: amplitude 80, brightness 15, row 0. One frame later it turns inward and the next row begins, with 79, inward, row 1 and brightness 18. Another 80 frames on, at frame 161, it has come back through the middle and gone out again to amplitude 1, outward, row 1, brightness 252. At frame 1680 the last row, 10, is at its widest. The frame after that turns inward on row 0, which proves the wrap. I checked these against the existing table's running totals and they agree. The steps I am dropping are the very first frame, the zero-amplitude middle at frame 160, frame 241, and frames 1520 and 1521. They only restate the same pattern. The per-frame brightness range check goes too, because the fixed points already show that the grey tracks the amplitude at both ends.

I will express each step as a pair: the frame count, then a vector of the four expected values, each with a trailing comment. After each step the loop builds a vector from swingAmplitude, swingInward, creditIndex and creditBrightness and compares it whole. A failure then prints both vectors side by side. I lose the frame number in the message, but the vector makes the failing step obvious. I prefer this to keeping a struct, because the struct's only job was naming fields, and one header comment does that once. That means including utility and vector.

For positions, a plain int32_t[][6] table with a header comment naming the columns is enough. One case is amplitude 1 at width 301, where the fractional parts add. The other is amplitude 80, where the sum goes negative, which is the case that shows truncation toward zero rather than flooring. I drop the amplitude-4 case because it only repeats the positive path. I change width 20 to 21 so the comment can say "integer halves": 21/2 is still 10, and the expected −98 and −219 stay the same. The roleX and nameX pair is compared as one std::pair, streamed with the amplitude.

Building the animation as CreditsAnimation a{c[0]} assumes swingAmplitude is the first member of the struct and that the type is still an aggregate. I still need to look at the header to confirm that before relying on it. Otherwise I would keep setting the field directly.

The header comment collapses to one line describing the swing from 0 to 80, grey from 255 to 15, and a new row at the widest. The same trimming is going on across the other test files, so the style should match theirs.